Checking a library's component names currently opens and reads the library file twice: once to get the header's component count and once for the index. Both reads should come from a single open. A library whose header claims more components than its index chain actually yields must still be rejected, so no copy silently drops components.

Right now MischNamen calls MischKopfAnzahl. That function opens the library with dosopen, reads the first 12 bytes and takes the little-endian count from bytes 10 and 11. MischNamen then opens the file again through BauBibOeffnen and compares that count with h.anzahl. The comparison is there because the index reader stops quietly at an entry it cannot read, so its own count could make a shortened chain look like a smaller library. The check is sound, but it reads the same file twice and keeps a second parser of the header layout next to the real one.

I'll have BauBibOeffnen keep the header's count in the handle as kopfAnzahl and compare h.anzahl against that. MischKopfAnzahl then goes away. BauBibOeffnen and the handle struct, which live elsewhere, have to gain that field and fill it from the header. Anything else that calls MischKopfAnzahl needs a look. If BauBibOeffnen fails, the result is still ERROR. On a count mismatch the handle must still be closed before returning ERROR. A test should pin down that a library whose entry chain runs off the end of the file, so the header count is above the index's, returns -1. It should also check that a fully readable library lists every name in index order, and that an unreadable file gives -1 rather than an empty list.